When oversampling is on, a mono buffer given to Tape::processBlock does not come out as it would from processSample; only stereo buffers match the per-sample form. A mono block should equal the left channel of pair-by-pair processing at every oversampling factor, so mono tracks sound the same whichever way they are processed.

Right now the oversampled block path in Tape::processBlock runs only when the oversampler is active and the buffer has at least two channels. A mono buffer falls through to whatever the other branch does. That branch probably does not oversample the way processSample does, so mono output drifts from the per-sample form. The stereo block path takes two write pointers, so it cannot just take one channel. I will route a one-channel buffer, while oversampling is active, through processPairs frame by frame with a silent right channel. That is the same work processSample does, so it matches by construction. The cost is speed on mono, which I accept over building a second vectorised mono path. I still need to confirm that processPairs handles a one-channel buffer that way.

The existing test should grow a third Tape fed only the left input channel. It should run through the same seeds, oversampling factors, block sizes of 37, 100 and 512, and amount ramps that cross block ends, and it should assert that the output equals the per-sample left value to the bit. Separately, in Asperity::nextGains, storeHigh writes elements 2 and 3 of a vector. On SSE2 I will use _mm_storeh_pi directly, one movhps, because GCC otherwise shuffles first. The shuffle plus memcpy stays as the fallback elsewhere.